The reliability tests' external-lock helper has its own hand-written wait loop: a timer, a 5-second limit, and a 10 ms sleep while it polls whether the database still reads without waiting. Other test helpers do the same thing in their own ways. The helper should use the project's shared "wait until a condition holds or time runs out" behaviour, so the tests wait consistently and keep less duplicated timing code.

ExternalLock's constructor writes "BEGIN EXCLUSIVE;" to the sqlite shell and waits up to 5000 ms for the bytes to be written. It then loops on a QElapsedTimer for up to 5000 ms, sleeping 10 ms per pass with QThread::msleep. It sets held_ once readableWithoutWaiting(path) turns false. That loop never runs the event loop. The same pattern is being merged into one waitUntil in the test support header. It runs the event loop until a condition holds, defaults to 5000 ms, and returns whether the condition held. That default matches this helper's old limit, so I can call it without a timeout and assign its result straight to held_. held_ ends up with the same meaning as before: true only if the lock took hold in time.

Once this is done, QElapsedTimer and QThread are no longer needed here, and the file needs the TestSupport include instead. Processing events while waiting should not affect the QProcess-driven shell. If anything, it probably helps that shell's I/O move along. The lambda captures path by reference, which is fine because the whole wait happens inside the constructor. The existing tests that need a held lock should still pass, and a lock that never takes hold should still leave held_ false after the timeout.